When the suite settings file (ZEFRA.INI) is missing, absurdly large, or has a bad Ano, the generation command fails late or hangs. A huge file can take minutes because it is re-read for every key. A non-four-digit year is computed with. The command should refuse up front and say exactly what is wrong.

Today the settings header declares IniFile, LOCALIZA_INI and suiteSettings, among others. readLines opens the file and reads it whole for each key lookup, however big it is. yearNumber accepts any integer that toInt parses, so "17" or a huge negative value flows into folder computations. I want one check that runGerar can call before it opens a DatabaseSession. It should return a Result with a Portuguese message: the file is not found, the file is over the size limit, or Ano is not four digits. So the header has to include app/Result.h.

I'm putting the 1 MB limit in the header as a constant so readLines can share it. readLines also needs to bail out on oversized files. I'm tightening yearNumber to 1000–9999 so PASTA_SISTEMA("BA") throws invalid_argument rather than overflowing. Tests should cover a missing file, plus " 2017 " accepted and "17", "20171", "-2147483648", "2O17" and "0999" refused. They should also cover a 2 MB file refused with "máximo aceito: 1 MB".